The sources do not all match the project's formatter settings. Some one-line functions are squeezed onto one line or wrapped differently, and trailing comments are aligned unevenly. Every file should come out as the formatter produces it, so that running the formatter leaves no unrelated churn in later changes.

This header declares AvanzamentoStampa, whose default no-op hooks pagina and scritta each fit their body on one line by casting two parameters to void. That is not how the formatter lays out a body with more than one statement, so those two bodies should each spread over several lines. The single-statement hooks fase and annullata are probably already accepted as short functions and can stay as they are. In Impaginazione, the comment after soggetto is padded to the column of the members above it, while the members below it line up further right, next to titolo. That comment should be realigned with theirs.

Nothing here changes behaviour: the declarations, default values and virtual signatures stay identical. Reformatting by hand would drift again, so the formatter should run over the whole tree. That explains the matching edits elsewhere, which rewrap long parameter lists to a wider line limit, collapse short inline functions and realign trailing comments. A useful check is that the build is unchanged and that running the formatter a second time produces no differences.